Today the trainer gives an instructor's console no way to join a running session, and the trainee has nothing to read out to the instructor. Add a Program Options choice, "Let the instructor join", that takes effect at once and is remembered. Add a --station command-line flag that allows joining for one run without saving it. While joining is allowed, the main menu and side panel should show the station's name and join code.

Right now runProgram parses --lang, builds the TForm1 window from the program folders and shows it. Nothing in it relates to an instructor's station, and CommandLine only holds the language and whether it was given. I am adding a station flag to CommandLine and a --station option to the parser. Its help text ties it to the Program Options checkbox and says it is not saved. The ProgramStation itself lives in its own unit. I construct it in runProgram with the window, folders.files and the flag, then hand it to the window with setStation so that OptionsPages can switch it on and off. I could have let the window own it, but then the tests that build a TForm1 would get a network listener. With station() left null, the options page falls back to reading and writing the station choice file directly.

I start the station through a zero-delay QTimer::singleShot after show(), like the language-file message. That way any failure to listen is reported over a visible window instead of before one exists. The station is a local declared after the window, so it is destroyed first and never outlives the TForm1 it refers to. Tests should check that --station allows joining without touching the saved choice, and that an unknown option is still refused.